The toc command pulls its three error texts (no disc in the drive, blank disc, unreadable table of contents) from the language table by bare numbers declared locally. Other modules do the same with their own magic numbers. That makes it easy to pick the wrong entry or collide with another file's IDs. We want text lookups by shared, named identifiers, with the same messages as today.

Today TocFailure checks TrayEmpty first, then ReadDiscState's blank flag, and otherwise reports an unreadable TOC. Each branch passes a file-local constexpr int (437, 438, 439) to app::LangFormat with the drive name. The numbers mean nothing outside this file, and nothing links them to the language table's definitions. Other modules repeat the pattern: the erase session, the CDDB error path, the playlist reader and writer, the info command, and track naming. A central header of named text IDs fixes the whole group, so I'm making that switch here too and not keeping private constants.

The real risk is a mismatch between the shared names and the numbers they replace. The named identifiers for no-disc, blank-disc and unreadable-TOC have to resolve to the entries that 437, 439 and 438 point to now. Similar concepts live at different numbers in other modules ("cannot open" is 400 in one place and 119 in another). So I can't merge by meaning. Each caller needs the identifier that matches its old number. The control flow and the sense-code constants stay as they are. A test should pin each of the three branches to its expected formatted message, including the drive name.